While the panel waits for a server call, it keeps running everything else. The refresh timer still fires, and the grid and its menu still take clicks. Any of these can reach the database in the middle of a call that used to block. Until the call ends, the window should do nothing else, and afterwards it should return to normal.

Right now waitForServer runs the exchange while a local QEventLoop keeps the UI responsive, so the wait label and the cancel button work. That same loop also delivers the Timer's timeout and any clicks on GridPainel or its context menu. A refresh or a grid action could therefore touch the database while the server call still holds it. Under the old blocking call none of this could happen. Disabling the grid stops both clicks and menu use, and stopping the Timer stops the refresh.

I also need to guard restarts. Some other path may call startTimer during the wait, so I'll add a waiting_ member and have startTimer refuse while it is set. A scope guard will clear waiting_, re-enable the grid, and restart the timer, even if the exchange throws. The timer should restart only if it was active before the wait, and not when closing_ is set or the process is ending. The test needs to confirm three things: the timer is active before the wait, it is stopped and the grid is disabled during the wait, and both are back once the call is cancelled.